FPI refuses player lists that were copied through DOS. Such a copy ends with one end-of-file byte after the last 66-byte record, and the rebuild then says the last record has 1 byte instead of 66 and leaves the keys unchanged. That one byte should be ignored, so the index built is the same as for the file without it. Any other leftover bytes must still be refused. FPI should also answer `--help` with a short explanation of its `0,1,NOME` argument and `--version` with its version, both on standard output with exit status 0.

Today the rebuild header does more than rebuild. It parses the "0,1,BASE" argument through ParseArguments and UsageLine. It holds the key description: key 1 is the name with trailing blanks and zero bytes dropped, key 2 is the four-character rating. It holds kMaxNodes, kNameKeyLength and kShortestNameKeyLength, NameKeyLengthFor, and SummaryLine. The record reader treats any size that is not a multiple of 66 as a short last record. A DOS copy's single 0x1A byte is therefore reported as "l'ultimo record ha 1 byte invece di 66".

I am reshaping this header before adding the end-of-file byte and the two options. The command line moves into a separate parser that returns a kind (rebuild, help or version) plus the base name. Help text and version belong next to the usage line there, not in the rebuild. What a player key is, including the full and shortest name lengths and the length chosen for a player count, moves to an archive-level header. Code that reads the keys should probably agree with the rebuild on that definition instead of borrowing it from FPI. The node-count limit also stays with the builder. I plan to derive the name length from the builder's largest accepted entry count rather than repeat the 65535-node arithmetic. The summary line moves to a messages module. main then uses kFullNameKeyLength from archive to decide whether to print the shortened-names notice. The NameKeyLength tests should move along with the function.

The edge cases for the end-of-file byte need to be exact. Exactly one trailing byte equal to 0x1A is dropped. Any other single byte, such as 0x1B, is still refused with "1 byte invece di 66". Two 0x1A bytes are refused as "2 byte invece di 66", because only one byte at the very end is the DOS marker. Players are still numbered from record 1, and the free stack is still empty. The header comment has to say all of this, and it should point at the archive description for the keys.

The tests should cover three things. A rebuild of the same generated list with and without the trailing 0x1A gives the same result. The two refused cases leave the old pair in place, leave no temporary files, and keep their messages under 80 characters. Parsing should accept `--help` and `--version` only as the sole argument.